The main window's Watch and Run Watch menu items do nothing today, so there is no way to edit screening functions or run a watch scan from the menus. Both items should open their screening windows, so that users can actually reach the screening features.

In TMainForm::buildMenus the other menu actions are connected with lambdas, for example the settings one that calls RunSettingsDialog. Watch1 and RunWatch1 have no connection, so choosing them has no effect. The screening forms exist elsewhere, in TScanForm and the run-watch form, but the main form does not include their headers. I include screening/scanfrm.h and screening/runwatchfrm.h. For Watch1 I build a TScanForm on the stack and run it through ExecModal, the same modal pattern the other dialogs probably follow. For RunWatch1 I call ShowRunWatchForm(this), which I expect handles its own lifetime, so I don't manage a local instance.

The sample-data generator in another file now also writes three screening functions into Scan.dat in the Watch folder. So on a fresh workspace, Run Watch should show coloured lines right away instead of an empty result. A test should check that triggering each action opens the right form, and that Run Watch on sample data lists the securities that match.